Each screen that needs the signed-in account reads the access token, user id, name and avatar straight out of encrypted preferences. Each keeps its own small helper for this, so the knowledge of which values make up "the account" is spread across many controllers. That makes it hard to guarantee that signing out, or signing in as someone else, leaves nothing of the previous account behind. The square feed should get the token and the current user's details from one shared place. Its behaviour should stay the same: it loads only when signed in and sends the same request parameters.

Right now this controller has a file-local `token()` that decrypts `PreferenceKeys::kAccessToken` and falls back to an empty string. `viewDidLoad` checks whether that key decrypts to anything at all before calling `prepareData`. `prepareData` copies the optional results for `kUserId`, `kUserName` and `kUserAvatar` straight into `user_`. `requestPage` and `sendDeviceToken` put `token()` into their parameter maps. Other controllers have their own versions of the same helper: `stored()`, `storedValue()`, and another `token()` in the works square controller. Nothing in one place owns the set of keys that belong to the signed-in account. So clearing them together when the account changes can't be done reliably, and every reader repeats the same decrypt-and-default logic.

I'm giving the account its own accessor module, with `accessToken()` and `token()` for the token plus `userId()`, `userName()` and `userAvatar()`. The same module will own storing, sign-out and clearing, so readers and writers share one key list. I considered keeping the local helpers and just routing them through a shared key constant. That would still leave every controller reading raw keys and bypassing the place that knows when the account changed, so I'm removing the local `token()` here. This file also drops its EncryptedPreferences include; the Path include stays.

The mapping has to keep behaviour identical. The sign-in check in `viewDidLoad` uses the optional `accessToken()`, so it still tests only for presence. A stored empty string still counts as signed in, just as before. The parameter maps use `token()`, which keeps the empty-string fallback. In `prepareData` the `user_` fields are assigned from the optionals, as they are today. The content controller assigns `.value_or("")` because its fields want plain strings, and I shouldn't copy that pattern here. `sendDeviceToken` keeps its existing flow: it reads the stored device token, strips the angle brackets and spaces, posts, and ignores the reply. Only the token source changes. The content controller, the personal profile controller and the works square controller need the same replacement of their local helpers.

A test should check three things. With no stored access token, `prepareData` is not triggered. With stored values, `user_` carries the same id, name and avatar the preferences hold, and absent values stay empty optionals rather than empty strings. `requestPage` and `sendDeviceToken` send the same access-token value as before, including an empty string when no token is stored.